A test program built by ShopProgram should never reach a real update, download or DLL host. Today it points the host environment variables nowhere, but the hosts the program actually uses were already read at process start. A test could therefore still reach a real host, so tests would be slow or flaky and could depend on the network.

The ShopProgram constructor currently sets VELONA_MAKER_HOST, VELONA_UPDATE_HOST and VELONA_DLL_HOST to NowhereHost with qputenv. The hosts, though, are probably copied from the environment into globals when the process starts. Those are downloads::DownloadHost, UpdateHost and the DllHost in SmsSettings. Setting the variables this late probably does nothing. Any download or update path the program walks during a test would still aim at the real defaults.

Re-reading the environment would mean touching the startup code. I would rather assign the three globals directly to NowhereHost right after the qputenv calls, with a comment that says why. I also need to include messaging/SmsSettings.h, shell/AutoUpdate.h and shell/Downloads.h. SmsSettings().DllHost only sticks if SmsSettings() gives back a shared instance, so that still needs a look. Tests that want a loopback server, such as the copy-without-the-key menu test, set downloads::DownloadHost again after building ShopProgram, so that order must stay. A test should check that a freshly built ShopProgram sends nothing to any real host.